In the CPCL V52bt text-label print window, the language group box title and the international-character label keep their Chinese design captions no matter which UI language is chosen. They should follow the UI language like the rest of the window, and the title should keep its leading blanks.

Right now `InitLanguage` hides or shows `gpbLanguage` based on the model feature and translates the Print and Close buttons. It never touches the group box title or `lblInternationalCharacter`, so both keep their design captions. Even in an English UI the title still reads "     选择语言". The fix is to set both texts in `InitLanguage` from `prt::LangText`, using form-scoped keys, `FormPrintTextLabelCpclV52bt_gpbLanguage` and `FormPrintTextLabelCpclV52bt_lblInternationalCharacter`. The design title starts with five blanks, so I prefix the translated title with the same five spaces. That keeps the layout as designed, and translators do not have to carry the padding in every language.

The language files need these two keys in each language. That still needs a look, and so does what `LangText` returns for a missing key. The window test should check the English texts, "     Select Language" and "Language:". It should then switch `gLangId` to 2052, republish the texts, and check that a new window shows "     选择语言" and "语言：".